Today the CSV export of the visits report copies the printed form cell by cell. The result is rows like GRAD, SELO and VKUPNO that carry three empty columns between the first-visit count and the se count. These blanks are form layout and not data, so spreadsheet users have to delete them by hand. The CSV should hold only the report's counts: all visits, first visits, se, nositeli, farmers and others.

Right now the CSV writer lays out the prepared form. For the visits report, each Cyrillic row is written as label, all, first, then three empty fields, then se, nositeli, a 0, farmers and others. The test in ReportCommandRun::CsvHoldsTheCounts pins that shape down. The gaps are there because the export follows the printed form. The export should instead come from the run's own result table, the one the xlsx writer now describes as a list of rows with labels and counts. I am changing the source rather than stripping blank fields in the writer. A blank-field filter would break any column where an empty value really means something, and the other exporters already seem to be moving to the result.

With the blanks gone, each row has six numbers after the label, and the lone 0 that sat between nositeli and farmers disappears as well. The test should check exact CRLF-ended lines for GRAD (1,1,1,1,0,0), SELO (1,0,1,1,0,0) and VKUPNO (2,1,2,2,0,0), so that column order and the totals are fixed. The preview export test should now look for the result heading text instead of the form's title. Fixtures that build templates need a result attached, and I still need to check that a report with no counts is refused cleanly.